A text object that resizes itself can be destroyed while it is still working. When it fits its size to its text, or reacts to a property change by adjusting its angle, font scale or sizes, each change is announced to handlers, and a handler is allowed to free the object. The text code then keeps reading and writing its own fields, and its cleanup resets its state on memory that no longer exists. It should stop cleanly once it is gone, and behave exactly as today while it lives.

AutoSizeToText makes both sizes editable, sets the height, then the width unless wrapping, and finally restores the editable flags through SetSizesEditable. Every setter notifies handlers, so after SetHeight the object may be freed, yet the code still calls GetWidth, SetWidth and SetSizesEditable. PropChanged has the same shape. It sets FUpdating, and a scope guard clears FUpdating on exit. Between these it may call SetAngle to normalise the angle, ScaleFontToSize, AutoSizeToText or SetSizesEditable, and each of these can end in a handler that frees the text. The guard's write to FUpdating then lands in freed memory, and so do the reads that follow.

I will use the liveness guard that the neighbouring objects (clone, ellipse, picture, connector) are getting: take a TLiveGuard on LiveTracker() before the first call that notifies, and test it after each one. The guard lambda also checks it, so FUpdating is cleared only if the object still lives. PropChanged must have an alive guard in scope before the FUpdating guard captures it, and I need to check that it is declared there. Deferring the deletion or pinning the object would touch the whole handler model. Checking at each step keeps the fix local and matches what the other classes do.

There are edge cases. If the object is freed inside SetHeight, the width is not set and the editable flags are not restored, because the object is no longer there to own them. In PropChanged I return early after the angle fix and after font scaling, and I make the final SetSizesEditable depend on liveness. The branches after AutoSizeToText still need a look to confirm they cannot touch a freed object. A test should install a handler that deletes the text on a height or angle change. Under a memory checker it should show no access afterwards, including no write to FUpdating.